The sampled-answers test checks that every hybrid algorithm, on evidence far in the tails or where no draw fits it, either lands within sampling error of the exact posterior or logs a warning naming the observed node. It rejects a valid alternative warning. For Gaussian families, which have no heavy tail to lean on, the engine now warns that the answered node's estimate rests on few effective samples. The test should accept that warning too, so that honest, correctly warned runs stop counting as failures.

Right now, in SampledAnswers.AreRightOrWarnNamingTheNode, a mean or deviation outside the tolerance passes only if the log contains "evidence on node " plus the observed node's name. The engine's far-tail check now looks for candidates among ancestors and in parents-first order. It also recognises families that are Gaussian in their parents. For those, the more fitting complaint is the weights' own warning, "estimate of node X rests on …", which names the node being answered and not the observed one. So a run that drifts and says why can still fail this test. I will accept either message. The second must name c.node, not c.observed, so the test checks the warning against the node actually asked about. The failure output keeps m, d, the exact values and the log dump for diagnosis.

I also want the Child helper to stop building the network inline. A shared AddObservedChild now builds the x prior and the y child (distribution or equation), observes y, and returns a status. The benchmark for the saturating Tanh child uses it too. Child then becomes a single ASSERT_EQ against kSuccess, and a failure at any step still shows up as a non-success code.

The header comment needs to mention the extra allowed warning. I am not loosening the tolerance itself. Any result outside it still has to carry one of the two named warnings, so silent errors still fail.